The helper that turns a vector of strings into a null-terminated pointer array for exec and spawn calls is copied into more than one test support file. The copies can drift apart. One documented helper that all these callers share is wanted.

Right now this file defines a file-local `pointers` that takes a vector of strings by non-const reference. It pushes each string's `data()` and ends the array with a null pointer. `execute` uses it to build the argv and envp for `execve`. Another file carries a byte-identical copy for `spawnWith`, which feeds `posix_spawn`. I could keep one copy and let the other file include it somehow. The cleaner route is to move the function into this file, which already backs a header declaring `runHost` and `openDescriptorCount`, and declare it there under a clearer name, `argvPointers`. Then both callers take it from the header.

The header comment has to state the lifetime rule. The pointers point into the strings, so they stay valid only while `texts` is neither changed nor destroyed. That is why the parameter stays non-const: `execve` and `posix_spawn` take `char* const[]`. The definition moves to the end of this file, after `openDescriptorCount`. `execute` calls it before that point, so it relies on the header declaration being visible there, which probably holds, but I should check the include. The other file's copy goes away, and its calls are renamed. Behaviour does not change. The existing execute and spawn tests should still pass, including an empty vector, which has to give a lone null pointer.